The book preview is about to fill in steps so the window keeps answering while a large book loads. The benchmarks do not follow that yet. They stop once the open call returns and the first events are handled, so they can report a book as usable while the preview is still half empty. Setup between runs also does not wait for a fill to finish. I want the open and edit benchmarks to report how long the preview takes to hold the whole book, and the longest time the window goes without answering while it fills.

Today BM_OpenToUsable times OpenFile plus one QApplication::processEvents. OpenSettled waits for layout after one pass of events. BM_Edit measures the stall as the time from the edit to the end of one processEvents. That worked while the preview text was set in one pass. Once the fill is split into steps queued through RunSoon and AppendText, one processEvents probably runs only part of the fill. Each number would then stop early, and the rest of the fill would spill into the next iteration's setup or timing.

I plan one helper, FillPreview. It turns the event loop until the main frame says the preview is filled, which probably needs a PreviewFilled query on the frame that I still have to check or add. It times each turn and returns the longest one, which is what the user actually feels as a freeze. I use it in BM_OpenToUsable's settle step after SetAside, in OpenSettled, and after each edit. In BM_OpenToUsable I pause the benchmark timer around the fill, so the main figure stays open-to-first-paint. A separate QElapsedTimer gives preview_filled_ms from the open to the last step, and fill_stall_ms comes from the returned maximum. I take the maximum over iterations rather than the mean, since the worst case is the point. In BM_Edit the stall becomes the larger of the edit's first pass and any later fill turn.

The risk is that FillPreview spins forever if the flag never turns true, for example if a fill is cancelled by a newer open and never completes. So the view model must always end a superseded fill in a filled state. The unit tests drive the steps through the fake's RunSteps. They should pin down that the appended text and its links match a full rewrite, and that each step handles only part of a large book.